When a story fails to load, the user sees only the generic "Error:Story file could not be loaded." and has no idea why. The message should also carry a detail naming the story object's last error, such as a missing XML file or a missing fileversion attribute, so failures can be diagnosed without a debugger.

Today a failed play attempt shows exactly one message box, titled "Morvane", with the generic text, and leaves playback idle. The story object probably already records why it failed in a last-error value: the XML document could not be created, or the fileversion attribute is missing. That reason never reaches the user. I want the one message to include that reason as its detail. This is better than adding a second message, because the test already pins that exactly one message appears and that its title and main text stay unchanged.

The dialog-showing path has to change so it passes the story's last error along, and the test fixture needs a `details` capture next to `messages`. I will extend the existing table of cases with the expected start of each detail. An empty choice and a missing file both give "failed to create xml doc from file". A script without fileversion gives "fileversion attribute not found in xml file". I check with startsWith, not an exact match, so any path or extra text appended later does not break the test. The details are cleared on each iteration, like the messages.